Today there is no way to compare two exports of the same period, for example the one made before a correction and the one made after it. An operator has to read the files back one at a time and spot changes by eye. The command-line tool should accept `--comparar ANTES DEPOIS`, taking two folders or two files of the same kind. It should compare them record by record and exit 0 when they match and 3 when they differ. The window should offer the same comparison.

The arguments struct has one mode per thing the tool can do: Exportar, Verificar, ListarEmpresas, Lote and Conferir. Each mode carries its own fields, such as `conferir` for the path to read back and `linha` for the line to show. A comparison needs a new mode, Comparar, and somewhere to keep two paths that always come together, the export before and the export after. I hold them as a `std::pair<std::string, std::string>` rather than as two separate optional strings. The option takes exactly two values in one use, so a pair says that directly, and the parser's new `par()` accessor already hands back a pair. That needs `<utility>`. Adding the field makes the trailing comments on the neighbouring members re-align, but none of their meaning changes.

Beyond this header, the dispatcher in `executa` needs a case that sends Comparar to `Compara`. The option parser needs a two-value option, `--comparar`, that refuses being repeated and is counted by `tem`. The help text needs the example and the explanation of the exit codes, including a refusal when the two exports belong to different periods or companies. The window needs the menu action and the differences dialog. Tests should pin down the following:
- A single changed field shows up as one difference, labelled with its field name.
- Cancelling leaves nothing shown.
- A repeated `--comparar` is rejected.